After the timer window leaves full screen or maximized on GNOME, it ends up smaller than its design size. Qt's own title bar comes back inside the old window size and takes room from the controls. The window should return to its full design size, so the controls keep all their space.

Today keepDesignSize sees that the window has entered a grown state. It clears that state and calls resize(layout::clientSize) once. On GNOME, when Qt draws its own title bar, the window system then takes some width and height back as the decorations reappear. Nothing reacts to that, so the window is left short. The fix is to watch resizeEvent. If the size drifts from layout::clientSize just after a grown state has been cleared, I queue a resize back to layout::clientSize. I queue it rather than resizing inside the event handler, which would re-enter the handler.

A window manager could keep insisting on its own size. I don't want to fight it forever, so keepDesignSize grants a small count of corrections (three), and each queued resize uses one. The correction must be skipped while the window is still grown or is minimized. The header also needs the override and the counter member. The test drives the native window to a smaller size through windowHandle. It checks that this size was really delivered, and that the widget's size then comes back to 276×411.